When the standalone app is closed while its window is full screen, the next launch does not restore the window properly. A window that was maximised before going full screen comes back unmaximised. A normal window may drift by the size of its frame. On reopen, the window should return to the place and state it would go back to on leaving full screen.

Right now getWindowPlace reports normalBounds and counts the window as maximised only when it is maximised and not full screen. So a window that went full screen from maximised is saved as not maximised. This matters more because some window managers drop the maximised flag while full screen is held. Shutdown also saves windowX and windowY only when the window is maximised, and it uses the client bounds. The window manager, though, puts the frame's corner where the window is asked to go, so the reopened window sits off by the frame's left and top. I will remember the maximised state whenever the window is not full screen, and report it as maximised when it is either maximised or full screen over a remembered maximised state.

Next to normalBounds I will keep the frame. When frameFromPeer says JUCE already knows the frame, I store an empty border. The place then carries a corner, which is the normal position minus the frame's left and top. Shutdown always saves that corner when the normal bounds are not empty. Tests should cover three cases: quit from full screen after maximised, which should reopen maximised. Quit from full screen over a plain window, which should reopen at the same frame position. Quit from a plain window, which should not move it.